The extended-frame return in ArbitrationKey is one line that runs well past the column limit the rest of the code is moving to. It should be wrapped to fit that limit, and its behaviour must not change, so formatting stays consistent across the project.

ArbitrationKey builds the CAN arbitration field as an integer key. The 11-bit base goes above everything else. For extended frames, the recessive SRR and IDE bits follow at positions 20 and 19, then the 18 extension bits shifted left by one, then RTR in the lowest bit. For standard frames, RTR sits at bit 20. The extended return packs all of that into a single long expression. It breaks the line width that the neighbouring files are also being brought to, such as the simulator's long register writes and the test helpers.

This is only a reflow. I'll break the expression after the bitwise-or that joins the extension bits and continue it aligned under the return, so the operands and their order stay exactly the same. The standard-frame path already fits and stays untouched. A test doesn't need to pin anything new. The existing arbitration tests should pass unchanged, which shows the rewrap kept the semantics.